The collect sign and the left/right sign boards are all painted as the same wooden plank: soft shadow, vertical wood gradient, clipped grain strokes from a seeded random generator, and a dark outline. Today collectSign carries its own copy of that painting, separate from paintSignBoard's. Any tweak to the wood look has to be made twice and the copies can drift apart. I want one shared way to paint wood for any outline, with all signs rendering exactly as they do now.

paintSignBoard builds a Shape for the left or right board and then paints it: softShadow with offset 0,4, blur 5 and alpha 0.5, a fillVertical from 0xD99A58 to 0x8A5224, and then, probably, the same clipped grain and outline work that collectSign spells out inline. collectSign has its own outline, a board with a curved edge, followed by that full sequence. It saves, clips with cairo_clip_preserve, seeds Rng from f.seed, and draws 10 grain curves at 1.2 width in WOOD_DARK at 0.3. It restores and then strokes the outline at width 3 in solid WOOD_DARK. The only real difference between the two is the shape and the grain count, which paintSignBoard takes as grainStrokes.

So I'll pull the painting out into a function that takes the Frame, a Shape, and a grain count. paintSignBoard keeps only its shape construction and hands off. collectSign passes its shape with 10 strokes and then draws counterInlay as before. collectSign still needs its local cr for counterInlay. paintSignBoard no longer uses cr itself, so its local goes. The helper needs its own cr, w and h, because the grain ranges depend on w and h. Since the helper is defined after paintSignBoard, it needs a declaration before that caller. I still need to check whether a header or forward declaration covers it.

Rng stays seeded from f.seed, and the draw order stays the same, so output should not change. A test should render both sign kinds for a fixed seed and compare pixels against the current output. That pins down the grain positions, the 10-stroke count for the collect sign, and the outline width.